The font-folder dialog is tied to the main window. It only works when it is given the main window, and it calls that window's font loader directly. That makes it hard to build on its own or test in isolation. I want the dialog to work with any parent, or none, and to report the chosen folder to whoever is listening.

Right now Form3 takes a Form1* and includes the main window's header. It stores the pointer as main_ and copies main->font(). When Ok is clicked it calls main_->loadFontFolder(folder()) and then hides itself. The dependency runs the wrong way: a small dialog knows the main window's loading routine. A test therefore has to build a whole Form1, which now needs a Session, just to check which folder comes out. Form2 has the same problem with loadBitmap, so I'm giving both dialogs the same shape.

I'll make the constructor take a plain QWidget* parent that defaults to null. The font is copied only when a parent exists, so a parentless dialog doesn't dereference null. Ok will emit a folderChosen signal carrying the folder and then hide, as before. I'm choosing a signal over a callback because it fits Qt's style, and it lets the main window connect to its own loadFontFolder, which stays public. That wiring probably belongs wherever Form1 creates Form3, and it still needs a look. A test should construct Form3 with no parent, click Command1, and check that folderChosen fires exactly once with folder(). It should also check that Command2 rejects without emitting.